When a console user types a log name that is already used by a file that is not a log, such as a curve data file, the run opens that name as its log. This risks replacing the user's data or notes. The wanted behaviour: the name is refused on the screen with " Log file <name> exists and is not a log: give another name", asked again, and the file is left as it was. The same check must hold when the file dialog has moved to another folder, where the log name may clash with a file there.

The log name is asked early in the console dialogue, and the log itself is opened only after the first data file is named. By then the file dialog may have moved into another folder. Today nothing stops the name from pointing at an existing file that is not a log. A user who answers the log question with "curve1.dat" therefore risks losing the data the run is about to read, and a "complex.log" of their own in a subfolder risks the same fate. I want the program to recognise an existing non-log file under that name and ask again, rather than write over it.

The check belongs at the point where the log is really opened, not only where the name is first typed. Checking only at the question would miss the second case. There, "complex" is harmless in the starting folder, but once "sub/curve1.dat" moves the dialog into "sub", the log resolves to "sub/complex.log", which holds the user's notes. So the name has to be checked again against the folder it will actually land in, and asked again there before anything is written. The new answer, "other", then becomes "other.log" in that same folder. How the program tells a log from any other file still needs a look. A file whose first line is the "   === KORVEL06  started at" banner is clearly a log; a missing file is fine to create.

In the test helper, KorvelRun default-constructs its folder, and that folder becomes the working directory while the run lives. The new test needs two runs in one body, and two existing tests already create two runs each. I give KorvelRun an optional tag that is passed to the folder, so each run gets a distinct place. The existing paired tests get tags too: "_file" and "_console", "_lf" and "_crlf". Whether the folder type takes such a suffix and uses it in its path still needs checking. The alternative, scoping each run in its own block, works for the CR/LF test but not for the console-versus-file comparison, which keeps both runs alive to compare state.

For the first scenario, a full console dialogue types "curve1.dat" as the log name and then "complex". The test should pin down several things. The run exits 0, the refusal text appears on the screen, and curve1.dat is byte-for-byte unchanged. state.log_name is "complex.log", and that file starts with the run's banner. The rest of the answers only need to carry the run to its normal end.

For the moved case, I create "sub" with a copy of curve1.dat and a "sub/complex.log" holding "my own notes". The answers stop right after "other", so the run ends with status 1 at the end of input. That is fine, because the log has been opened by then. The test checks that the refusal names "complex.log" and that the notes file is intact. It also checks that state.log_name is "other.log" and that "sub/other.log" begins with the banner. Printing the screen on failure helps diagnose dialogue mismatches.

The command-file path is a separate question. There is no one to ask again, so it presumably must stop fatally, as the related change elsewhere does for another program. I leave that to its own test, and I keep this one to the console behaviour.